A first start in a new data folder gives the operator no help. The program opens straight on the default configuration with no station call or position set, and the configuration chooser appears only if a flag file happens to exist. It also treats the empty first log as if a named log had gone missing. The first start should greet the operator, ask for the station details and then offer the configuration chooser. The first log should open new and empty with no warning. Every file the program creates in the data folder should be readable and writable by its owner only.

Right now the main form decides for itself whether to show the chooser. It shows it when `reload_` is set or when `TTvIniFile::FlagExists` finds `SelectLogType` under Configs. Nothing checks for a first start, and that rule cannot be tested without building a main window. This file already holds `ChooseLogFile`, so it is the natural home for the rest of the start-up decisions. I want two plain functions here. One returns a plan: first start (no `tovak.ini` yet), welcome, station setup and chooser. The other picks the log to open and says whether to warn. Both can then be tested against a temporary data folder.

Welcome and station setup apply only when it is a first start, guiding is enabled and this is not a reload. The chooser shows on a reload, on a guided start, or while the flag file exists. The `guide` parameter lets a main window embedded in a test skip all of this. For the log, an empty or whitespace-only stored `[MainSetup] Log` falls back to `Log/NewLog.tvk` in the data folder. A warning is due only when a log was actually named, either in the settings or on the command line, and that log no longer exists. A debug parameter does not count as naming a log. I still resolve through `ChooseLogFile`, so a log moved in from another installation is still found under `Log/`.

On permissions: `WriteSemicolon` opens with `NewOnly` and leaves the mode to the umask. `CopyConfig` uses `QFile::copy`, which probably carries over the source's mode. I set the data-file permissions right after creating the file, and I set the mode on copied files as part of the success result, so a failure to set it makes the copy report failure. Other writers need the same treatment, including the ini file class and the image saver. Those still need a look, and so does whether an ini that would hold nothing gets created at all.

The main form should call the plan, run General setup on the station page before the chooser, and keep the previous configuration if the chooser is escaped during a reload. Tests should cover the plan for a first start, a reload and a flag-only start; that the first log gets no warning while a vanished named one does; and that under umask 022 every file created in the data folder ends up 0600.